A small GS1 DataBar symbol (about 2-pixel modules, slightly rotated) on a page with visible paper noise is not read reliably. The decoder should take such noise for blank paper rather than bars, and return that symbol once, with the correct text.

In RecognizeRSS_ES_Cross I build a histogram of each crossing line and call WmakeHist with kHistogramDivisor. I only retry with kSparseHistogramDivisor when that first call fails and also leaves level at or below zero. When it fails but still writes a small positive level, I keep that level. searchborders and SelectBordersOnScanline then run on what is only noise, so a line with no bars does not end the walk as it should. That hurts most when the symbol covers just a small part of a long diagonal line.

The fix is to drop the level <= 0 condition. Any failure of the first call falls through to the sparse divisor, and if that also fails, level becomes 0. A small symbol still gets the sparse retry, and pure noise now yields no edges. I also want to reword the comment to say why.

The test places a symbol with moduleSize 2 at angle 7 on a noisy canvas, for several forms. It should check for exactly one result with the expected text. The test harness should also decode each type mask in its own pass, so DataBar types are read apart from the width-modulated ones.